When I type rcon commands faster than the server accepts them, the ones over its request limit are silently lost. Typed commands should never vanish. A command that goes over the server's limit should wait for its turn and then run, in the order it was typed. While it waits, the console should print a line such as "(waiting N s for the server's request limit)". If the window closes while a command is still waiting, that command must never be sent and never be logged. The console's reading of a server's engine version should also agree with how status answers are read elsewhere.

Today RequestScheduler hands out turns only through requestTurn. It queues a `go` callback under a ticket and runs it once the server's RequestBudget allows. The scheduler learns the engine by sending a getstatus probe, which it builds by hand with the four 0xff bytes and a random number. It reads the answer with its own EngineVersion, a small parser that checks the statusResponse header and scans the key\value fields for "version". That parsing duplicates what the status-response code in servers already does, so I am dropping EngineVersion and its declaration. learnEngine will call ReadStatusResponse(datagram).version() instead, and probe will send BuildStatusRequest with the random challenge. The EngineVersion cases in the budget test go away with it. Coverage for version parsing probably belongs with the shared reader, which still needs a look.

The real need is on the sending side. UdpClient is getting a sendData overload that takes a Turn, so a send can either go out at once or be held until its turn comes. Going through requestTurn for every send would always defer through a callback, even when the budget has room. So I am adding takeNow. It returns true, and spends the budget, only when the program is not shutting down, the address's budget is idle, and waitFor reports zero wait for that kind and priority. Otherwise it returns false and the caller falls back to requestTurn, which also supplies the expected wait for the "(waiting … s)" line.

One edge: for an Rcon request to a server whose engine has not been asked yet, takeNow starts the probe first, just as the turn path does, so the rule can be corrected early. The probe queues a turn of its own, so that first rcon probably does not get an immediate turn and waits behind it. That is acceptable, because it keeps the probe ahead of the rcon traffic. The ShuttingDown check ensures nothing new is spent once closing starts.

The real-peer test should type 15 echo commands quickly. It should check that all 15 are answered in order and that the server logs 15 rcon lines. Each "(waiting" line should follow its echo and come before the first answer. A command still waiting when the window closes must reach neither the server nor the log.